A report run produces its pages only in memory, so a finished job cannot be kept and reopened later without running it again. I want a way to save a run's pages to a single archive file and load them back so they paint exactly as before. A file that is missing, is not an archive, has another format version, is cut short, or has been altered must be refused with a clear message, in the session language, that names the file. A failed save must never leave a file or a partial file behind.

Today a `KvReport` run fills a `KvReportPages`: a page size in points and one `QPicture` per page. Nothing writes that structure out or reads it back. The only code that replays a page is inline in the Chinese-font test, which paints page 0 at 2x onto a white image. The archive tests need the same replay to compare pages, so I'll move it into a small `Play(pages, page, scale)` helper and have the font test call it too.

The file format starts with an 8-byte mark, then a big-endian version, so the version's low byte sits at offset 11. After that come a header with the page size and count, the pages, and a checksum at the end. Some of these checks could be left to `QPicture` when it loads a page, but that misses a flipped byte that still parses and cannot tell a short file from a damaged one. So the reader checks things in order. It checks the mark, then the version against `kArchiveVersion`, then that every declared length is actually present, then the checksum, and finally that no bytes follow the end.

That order settles the edge cases. A missing file is "missing". An empty file, plain text, or a PNG is "not_archive". A file that is only the first few bytes of the mark is "truncated", because it could be the start of a real archive, while an empty file is simply not an archive. A file cut inside the header, inside a page, or inside the checksum is "truncated", since the reader knows how long the file should be before it looks at the checksum. A changed byte, or an extra byte after the end, is "damaged". The version message also reports the version found and the version expected. On any refusal the output pages are cleared, so a caller never keeps pages from an earlier load next to a failed read.

For writing, opening the target directly and streaming into it would leave a half file behind on failure. I'll write to a temporary file beside the target and rename it into place only once everything succeeds, probably with `QSaveFile`. The write is refused with an "unwritable" message when the folder does not exist or the path is a directory. That message starts with the native path and probably adds the system's reason, so the test checks only the prefix. Messages come from an `ArchiveTexts()` table read in `SessionLanguage()`, with `%1` filled by `QDir::toNativeSeparators(path)`, so the test includes the session header.

Besides the test, this needs a new archive header and source under reports, an entry in the build, and texts in each language for missing, not_archive, version, truncated, damaged and unwritable.

The tests should pin down five things. A three-page report with a box, rich text and an image round-trips with an equal page size, byte-identical picture data and identical playback. No temporary file is left beside the saved one. Each bad file gives exactly its message. A refused read leaves zero pages. A failed write leaves the directory empty, hidden files included.